Boards with an event-control unit get no analog input from the driver today. Every analog-input request on them, whether it sets or reads input method, channels, triggers, levels, clocks or sampling, is answered as a missing function, so applications cannot use analog input on these boards at all. I want these requests served on the event-control boards too. They should pass the same checks the older boards make: the device error state, the capability of the direction asked, and refusal while sampling runs. The older boards must keep exactly the result codes and behaviour they have now.

Today each analog-input handler starts with AiBegin or AiBeginNoCapability. Both go through a shared helper. It answers the device error state and answers VSA_ERR_NOT_SUPPORTED when the generation is VSA_GENERATION_ECU or there is no legacy board object. It then checks the capability word, where AiBegin is given, and the running state, where asked. It hands back a PLEGACY_BOARD, or null when it has already written the Result. The handler picks the capability code with the AI_CAP macro, writes block->Result itself on every path, and returns STATUS_SUCCESS. That design ties every handler to the legacy board type, so there is nowhere to put event-control work. That is why those boards answer as a missing function.

I want the shared checks to run once and then branch on generation into a per-generation half that only does the request's own work and returns the result code. So I'll declare two function-pointer types, one taking the legacy board and one taking an ECU_BOARD, which means pulling in the ecu_ai header here. A dispatcher, AiServe, writes the half's answer into the Result. A null half keeps today's missing-function answer, so requests not yet written for one generation behave as before. I prefer this to a second begin function that returns an ECU board. That would duplicate every handler's error-state, capability and busy code twice over, and every early-return path would still write block->Result by hand. Some requests have checks that differ per generation, so there's an overload taking separate legacy and ECU checks. AiChecksOnly covers the halves that have no work beyond the checks.

The checks become data rather than arguments. I'm replacing the AI_CAP macro and its scattered literal codes with a named capability enum. The values must match today's numbers exactly: 100 input method, 102 channels, 115 start trigger, 125 stop trigger, 117 and 129 for the levels, and so on. Most gets ask the set code plus one, so a helper builds that pair. Some requests ask one code for both directions, so a second helper covers those, and kAiNoCapability marks requests with no capability check, replacing AiBeginNoCapability. Code 143 serves as the stop of the event-control boards as well as the start. That is probably one of the places where the per-generation checks diverge.

The busy flag needs care. Most handlers pass TRUE, but ReqAiChannels passes IsSet(block), so a channels read must still work while sampling runs. An explicit three-way busy enum (never, always, on set) keeps that behaviour instead of hiding it in a boolean expression. ReqAiChannels also zeroes the Result before the checks and returns the clipped code after storing the clipped count. Its half must return the clip code while still storing the count.

The level and range-condition requests on both generations share a resolution check. I'll centralise it as AiLevelRefusal: base plus 1 for a level above 4095 at 12 bits, plus 2 above 65535 at 16 bits, plus 3 for any other resolution, and 0 otherwise. I also add AI_DIRECTION_READ, because some get requests answer only to that direction value. Every handler file must move to halves. The config and trigger files move too, with their event-control halves in separate files. The common implementation has to replace the begin helpers with AiServe.

Tests should pin the legacy results per request and direction: the capability code asked, an error state passed through, VSA_ERR_RUNNING only where the busy rule says so (with a channels get allowed while running), and the clipped channel count stored with its code. On an event-control board, a request whose ECU half is null must still answer as not supported. The level refusal needs its boundary values at 4095 and 65535, plus an unknown resolution.